A template file of any size is read whole, both by the window when it loads a page and by the command-line merge tool. Loading and merging a template takes several times the file's size in memory, so a huge or mistaken file can exhaust memory instead of failing cleanly. Template files above a fixed size, far beyond any real letter with pictures, should be refused before they are read. The refusal should give a clear French message, and the editor should keep what it held. The merge tool should also stop keeping several full copies of the letter in memory at the same time.

Today the tool's main opens the template with a QFile, rejects a directory, and calls readAll with no limit. It keeps those bytes alive while it builds templateDocument and then the letter. mergeLetter copies through RTF, so during the merge the template document, its RTF and the growing letter all exist together. After that the tool builds a full clipboard payload with createClipboardPayload, which probably holds every clipboard format, only to pull out one of them. It then writes that QByteArray. LoadTemplateFile in the window reads the file the same way, with no bound.

The main cause is the missing limit, and it affects both paths. So I want one shared reader in the templates code, returning the bytes together with a status: Read, CannotOpen, TooLarge or ReadError. It checks file.size() against a maxTemplateFileSize of 64 MiB before reading. It checks the byte count again after reading, in case the file grew in the meantime. A single templateTooLargeReason() gives the text "Fichier trop volumineux pour un modèle (plus de 64 Mo)". LoadTemplateFile puts that text inside its usual "Impossible d'ouvrir le fichier" message. The tool puts it after its "impossible de lire « … » :" prefix. Other failures keep unreadableReason. The tool used to test QFileInfo::isDir itself, and I need to confirm that a directory still fails to open through the shared reader and so still gets the unreadable message.

The limit only bounds the input, so I also want to lower the tool's peak memory. I could keep calling the existing mergeLetter with a const reference, but then the caller keeps the template alive through the whole merge. I'd rather add an overload that takes a std::unique_ptr<QTextDocument>. It writes the RTF, resets the template, reads the RTF into the letter and clears the RTF before mergeFields grows the letter. The old overload and copyThroughRtf can share that path through two small static helpers, so their behaviour stays as it is. In main, file.bytes is cleared right after loadRichText.

For output, building the whole payload is wasteful. The tool should make only the format asked for: writeRtf for rtf, writeHtml for html, clipboardPlainText for text. I still need to check that these give the same content the payload served under text/html and text/plain, and that UTF-8 is the encoding the payload used. The template, the letter and the merge sit in one block, so the letter is gone before its text is encoded. The QMimeData and QFile includes go, and htmlwriter.h, templates.h, QStringEncoder and <algorithm> come in.

Encoding a large QString into one UTF-8 QByteArray would add about half its size again. So writeUtf8 encodes slices of 64 × 1024 UTF-16 units (128 KiB) with a single QStringEncoder and writes each slice as it comes. The encoder keeps state between calls, so a surrogate pair split at a slice boundary still encodes correctly. Empty text writes nothing, which is correct. The RTF path writes its bytes directly. Both paths go through writeOut, which compares the fwrite count with the size, and any failure of fwrite or fflush still gives the same stdout error.

Tests should pin the boundary exactly. A file of exactly maxTemplateFileSize loads, and one byte more is refused with the full message while the document keeps "avant". Resizing a small RTF file sparsely with QFile::resize makes this cheap, because loadRichText ignores whatever follows the document. It is also worth checking that the tool's output for each format matches what it wrote before.